In the bytecode machine's dispatch loop, every operand b or c read first has to work out the operand's kind, and each instruction handler carries its own inlined copy of the built-in variable read. Register and constant operands are by far the most common, yet they pay for this extra decoding, and the loop's code grows with every handler. A plain register or constant operand should cost one cheap check. Argument, self and global variable reads should stay fast. Built-in reads may take a slower path. Results and error positions must not change.

Today `Ins::vars` packs the kind of operand b into bits 0-2 and the kind of c into bits 3-5. `OPERAND_B` and `OPERAND_C` call `kind_b` or `kind_c`. If the kind is nonzero, they compare it with `builtin_variable` and then call either `builtin` or `variable`, which forwards to `variable_at`. `variable_at` tests for `argument_slot` and built-ins before it looks up a self or global variable. `builtin` is marked `always_inline`, so its field lookup and its call to `builtin_slow` get copied into every handler that uses an operand macro. That bloats `run()` and probably pollutes the instruction cache, all for a case that is much rarer than a register or constant read.

I want a layout where one mask tells whether there is any variable at all, and a second bit tells whether it is a built-in. The non-built-in kinds get two bits each: b in bits 0-1 and c in bits 2-3. A built-in becomes a flag bit of its own, bit 4 for b and bit 5 for c. `OPERAND_B` then tests `vars & (builtin_b | 3)` once. When that test passes, it checks the flag and calls either `builtin` or a new `user_variable`, which handles argument, self and global reads without the built-in test. `builtin` becomes `noinline`, so each handler holds only a call. `variable_at` keeps its signature: it sends built-ins to `builtin` and everything else to `user_variable`. The thin `variable` wrapper goes away. I could keep the 3-bit fields and only un-inline `builtin`, but then the fast path still needs a shift or a mask-and-compare per operand. Folding the built-in into its own bit makes the common check a single AND.

`kind_b`, `kind_c` and `operand_kinds` have to change together with the macros, so that code outside the loop still sees `builtin_variable` as a kind. This only works if every non-built-in kind fits in the values 0-3. I need to check the `OperandKind` enum to confirm that, because a wider value would leak into the other operand's bits or into a flag. I also need to look for anything that reads `vars` bits directly rather than through `kind_b` or `kind_c`. Error placement still uses `ip->token`, and built-in reads keep their `which` index into `numbers_` and `reads_`, so the two operands of one instruction still don't share a scratch value.

Tests should round-trip every pair of kinds through `operand_kinds` and back through `kind_b` and `kind_c`. They should also run programs that read built-ins, arguments, self variables and globals in both the b and c positions. The compiled machine's results and error reports should match the tree walker's, which the existing compiled/non-compiled `CodeRun` setup makes easy to compare.